The list of storage areas still waiting for initialisation (orvGetWMSAlmacenes, option '16') always returns every pending area of every active warehouse, whoever asks. The initialisation itself, orvSetWMSInicializar, only accepts a user who administers that warehouse, so the screen offers areas the user cannot actually initialise. The option should accept @IdUsuario and, when it is given, list only the areas of warehouses that user administers, matching the user name regardless of letter case. With @IdUsuario NULL it should keep listing every pending area as it does today.

Today bodegasPorInicializar ignores its parameters. It selects areas joined to warehouses of Tipo 'W', Estado 'A' and Inicializada = 0, ordered by CodigoAlmacen and IdBodega without case. The procedure description for orvGetWMSAlmacenes does not declare IdUsuario, so the program cannot send it. The result is that the list and the rule orvSetWMSInicializar enforces, through esAdministrador and the AlmacenAdministradores table, disagree. I want the listing to apply the same rule. I add an EXISTS check on AlmacenAdministradores for the warehouse, bound to the user text, and guard it with "?1 IS NULL" so a NULL user keeps the full list. I prefer this to filtering on the client, because the rule then lives in one place next to the other option handlers. It also avoids a separate option number, which would change what the caller sends for option '16'.

The procedure description gets IdUsuario with a length of 100. That also changes the text the checker prints for a missing option, so its expected message in the comprobar test now names "@Opcion, @IdUsuario". Whether the equality on ad.IdUsuario already ignores case probably depends on how that column is declared, and I still need to check it. The tests below require it.

The tests should pin these cases down. The supervisor sees the three areas of AL040 and CD001 but not cd002. "ADMIN", in upper case, sees only the cd002 area, which fixes the case-insensitive match. A user who administers nothing, operario1, gets an empty result. So does an unknown one, al900. NULL returns all four areas in the same order as the existing unfiltered row: AL040's two areas, then CD001, then cd002. That last case shows the no-user path behaves as before.